The skinned window benchmarks build `SkinWindow` from a loose device model and scale factor. The window now takes its settings from a config document, so the scale-2 main-window paint benchmark has to pass a document carrying device model 1 and UI scale 2.0. Otherwise it no longer builds or no longer measures the 2160-line case.

Right now `BM_MainWindowPaintScale2` builds `qv::skin::SkinWindow` with `WindowId::Main`, a device model of 1, a scale of 2.0f, and `MainImages()`. The constructor is moving to take a `ConfigDocument` rather than separate device-model and scale arguments, probably so the window can read other settings from the same source. This call site has to build a `ConfigDocument` with `DeviceModel` set to 1 and `UiScale` set to 2.0f, then pass it in. That keeps the benchmark measuring the same scale-2 paint. I'm only setting those two fields and leaving the rest at their defaults. That should match the old behaviour, but I still need to check that the defaults don't change what gets painted.

`BM_MainWindowPaint` and any other benchmarks in this file that construct a `SkinWindow` probably need the same change. I'll go through them, and any tests that build windows, so everything compiles against the new constructor. The timing loop over `window.grab()` stays the same. The check that matters is that the grabbed image still has the size expected at scale 2.